Loading a large TopCallStats log takes longer than it should. Nearly all of a server's log is plain ASCII with LF line ends and small integers. Even so, every row gets a full UTF-8 validation, a separate search for a carriage return, and an overflow-checked parse of each integer field. I want these common logs to load noticeably faster. The results must not change: the same lines, the same indexes and the same issue messages for malformed, non-UTF-8 or accented rows, whatever the read size and wherever a row crosses a read boundary.

In readTopCallStatsLog, each read is cut into rows. For every row the loop finds the next LF with memchr, then runs a second memchr for a CR between searchFrom and that row end. Each row then goes to TopCallStatsRowParser::addRow. When the field count matches, addRow runs isValidUtf8 on the whole row. The integer columns go through topCallStatsInteger, which builds a negative accumulator so that the minimum qint64 fits, and checks bounds on every digit. For a file that is entirely ASCII with LF endings, all of that per-row work confirms nothing new, row after row.

My plan is to look once at each read and let the row loop use what that look finds. isPlainAscii checks that no byte is above 0x7F. It uses four SSE2 loads per 64-byte block when SSE2 is available, then ORs 8-byte words, then ORs single bytes for the tail. Its result goes to the parser through setRowsPlainAscii. addRow then accepts the row as text if the read was plain or if isValidUtf8 passes. The look covers data to end, and that range includes the kept bytes. That matters because the kept bytes start a row that is only finished in this read, and the flag has to describe that whole row. The rows are handed over during this read, so the flag in force when each one arrives is the right one. The final unterminated row at the end of the file probably comes from the last read's bytes too, but I still need to check how the code after the loop passes it to the parser.

Why not just run isValidUtf8 over the whole read? A read can end partway through a multibyte sequence. A malformed row also has to be reported as its own line, not as a whole read. An ASCII check has neither problem: it cannot be fooled by where a read is cut, and when it fails, each row in that read simply gets the existing per-row check. So one accented row only costs the reads that hold it the slow path.

The same idea applies to carriage returns. I do one memchr for CR from searchFrom to end per read. If it finds none, the per-row CR search is skipped and carriageReturn is null. The kept bytes hold no line end, so starting at searchFrom misses nothing. If a CR does exist somewhere in the read, every row in that read keeps the old per-row search, which is simple and still correct.

For integers, any run of 18 digits or fewer fits in qint64, because eighteen nines is below the maximum. Those fields can use a plain positive accumulation with a single unsigned digit test, then negate if a minus sign was given. The sign and empty-field handling before this point stays as it is. Fields with 19 or more digits still take the checked loop, so the maximum, the minimum and the overflow cases behave exactly as before.

The tests should pin down several things. The malformed-lines test should run at several read sizes, including 5, 64 and 300 bytes, so that bad rows and an accented row cross read boundaries while earlier reads are plain ASCII. The accented row's target should come out intact, and the issues and indexes should not change. The integer cases should cover an 18-digit positive value, an 18-digit negative value and "12a", next to the existing limits. isPlainAscii should be tested on an empty view and with a high byte placed in the wide blocks, at block edges and in the narrow tail.